The run list we write after a conversion is a semicolon-separated file that people open by double-clicking in Excel. Excel then treats every field as if it had been typed in. Codes lose their leading zeros ("000900678" becomes 900678, "0678" becomes 678), values like "1/2" turn into dates, and anything starting with "=" or "+" runs as a formula. The list should show each title, old code, new code and outcome exactly as written, and a value must never be evaluated. The product id should still sort as a number.

Right now `field` in the run list writer leaves a value bare unless it contains a semicolon, a double quote or a line end. In those cases it wraps the value in quotes and doubles any inner quotes. That is correct CSV, but it does nothing about how Excel reads the text inside a field. Quoted or not, Excel still parses "000900678" as a number and drops the zeros. It parses "1/2" as a date, and it evaluates "=1+1" or "+39 …" as a formula. Our codes are exactly the kind of zero-padded digit strings that get mangled, so the list misstates the very codes it reports.

Quoting harder or escaping differently doesn't fix this, because Excel applies its conversion after it has unquoted the field. What works is to write every non-empty field as the formula ="…". Excel then shows the string constant literally, and the text inside is never evaluated. LibreOffice Calc does the same when its import evaluates formulas. When it doesn't, it shows the ="…" as plain text, which is still readable. Empty values stay empty, so a missing new code remains an empty cell.

The formula form brings its own limit: Excel accepts at most 255 characters in one text constant, and a doubled quote counts as two. For longer values I'll close the constant and continue with "&", so the cell still reads as one string. The split must never fall between the two halves of a doubled quote or of a surrogate pair. So I'll measure each step's width first (2 for a quote, 2 for a surrogate pair, otherwise 1) and start a new constant whenever the next piece would pass 255. The formula's own quotes can appear bare inside a field that doesn't begin with a quote. Both programs read those as they stand. But if the value contains a semicolon, CR or LF, the whole formula still has to be wrapped in outer quotes, with every quote in it doubled.

The product id is different, because people sort by it. It should stay a plain number whenever Excel reads it back unchanged. That means a whole number with an optional minus sign, no leading zero, and at most 15 digits, which is Excel's precision. Anything else goes through `field` as text. `RunList::add` then has to use this id variant for the first column and keep `field` for the other four.

The tests need updating throughout. In `completedRun` and `appliedProductsAreSkippedAndMoved` the expected rows change: the id stays bare, the text columns become ="…", and the empty new-code column stays empty. `codesMatchAsNumbers` already feeds awkward old codes through the run. I'll add a `listed` column for how the old code should appear in the list and check that the list contains `;="prodotto";` followed by it and a semicolon.

The rows should pin down the edge cases. "+678", "678.0", "6.78e2" and " 000678 " must come out verbatim inside ="…". The tab-and-line-ends row covers the doubly quoted form for a value with CR/LF. The empty row checks that nothing is emitted. I'll also add a new row with 150 x's, a quote and 149 y's. The 150 x's plus the doubled quote take 152 of the 255, so the first constant must end after 103 y's, with the quote intact, and the remaining y's follow after "&".